Turning a seconds-since-1970 value into a local calendar time is written out twice: once in the clock helpers for the current time, and again in the download code that names daily data files. Keep one shared conversion so the two paths cannot drift apart.

Right now LocalNow reads system_clock and converts to time_t. It runs localtime_r and fills the CalendarTime fields from the tm, then adds the millisecond remainder. The download code's LocalCalendar repeats the same localtime_r and field filling for an arbitrary epoch value, without milliseconds. I want one public helper in rd, LocalTimeAt(long long epochSeconds), declared in the header next to LocalNow. It converts whole seconds only. LocalNow becomes a thin wrapper that calls it with to_time_t(now) and sets millisecond from the same now sample, so its result stays the same.

In the other file, LocalCalendar just forwards to rd::LocalTimeAt, taking std::int64_t and passing it to the long long parameter. Its copy of the field filling in that file goes away. A test should check that LocalTimeAt matches localtime_r's year (tm_year + 1900), month (tm_mon + 1), day, weekday and time of day. It should also pin the millisecond. The default CalendarTime value needs a look, since LocalTimeAt does not set millisecond itself, and LocalNow's millisecond should stay below 1000.